Notifications that were read or marked done on the GitHub website keep showing as unread in the app. Every list request is revalidated with the cached validators, and GitHub keeps answering 304 until a new notification arrives. Whatever changed on the web, the app goes on reusing its old copy indefinitely. The list needs to catch up with the web state on a sensible cadence: now and then during polling, always when the user asks for a refresh or the session resumes, and when a view opens after a short while. It should do this without spending rate limit on every poll.

Today fetchList always looks up the RevalidationCache entry for the first page and, if it has one, sends the stored validators (the etag, and probably the last-modified date). A 304 answer copies the cached pages into `fresh`, and the loop stops. After the loop the entry is stored again whenever it has a validator, and only then are the pages decoded. So the caller cannot tell a 304 copy from a freshly fetched list. It also has no way to ask for an unconditional request. GitHub's 304 covers only "no new notification", not reads or dones done elsewhere, so a stale copy can survive for as long as nothing new comes in.

I want the caller to choose. fetchList and fetchNotifications will take a request kind. Only the revalidated kind consults the cache. Any other kind sends the first page without validators and so gets the whole list, which costs a rate-limit point a page. The list that comes back carries a flag saying whether it is current, meaning it was actually fetched and not reused from a 304. AccountSession can then record when it last had a whole list, and decide per Fetch reason (timed, asked, viewOpened, reconnected) whether to ask for one. A timed poll asks once the last whole list is five minutes old, and a view opening once it is a minute old. I could instead drop revalidation altogether, but polling whole lists every interval wastes rate limit, and the 304 path is still the cheap and correct answer between reconciliations.

The order of the cache steps matters. Today the entry is stored before decoding, so a body that fails to decode would sit in the cache and be decoded again, failing again, on every 304 until something new arrived. I'll decode first. On a decoding error I forget the key, and I store only when decoding succeeds. I also store only when the list is current, so a 304 copy is not written back over itself. A whole fetch still refreshes the entry with its new validators, so later revalidated polls start from the reconciled state.

The edge cases: when the kind is not revalidated, `cached` is nullopt, so `readable` is told no 304 is expected on page 0 and no validators are set. The `fresh = *cached` path then stays unreachable. Pagination, pacing and the enterprise-version header do not change. The callers in AccountSession still need a look, to map wantsWholeList onto the kind and to use the current flag when setting m_wholeListAt.

Tests should pin down several things. A whole request sends no If-None-Match even when a cache entry exists. A 304 yields current false and leaves the entry as it was. A 200 yields current true and stores new validators. A decoding failure removes the entry, so the next revalidated request goes out unconditional.